The news tour skips "市场直击" rows because their viewer page used to open blank. Those items now show content, so the tour should open the first row in the news list, whatever its sort class, and then return to the list with that row shown as read.

Right now tourNews waits for the news view model to have items, then searches for the first item whose sortClass() is not "市场直击". It selects that row through didSelectRow so the viewer opens, and the comment says these items are skipped because their page stays blank. Since those items can now be displayed, probably because of a change elsewhere, the special case no longer describes reality and can make the tour skip the real first row.

I'll change the predicate so it only rejects null pointers. The null guard stays because the items are NewsModelPtr values. The end() check stays too, so an empty list or a list of only nulls still skips the viewer step. The variable name withBody is now a bit misleading, but it can stay. I'll shorten the comment to match. A run of the tour should confirm that row 0 opens the viewer when the list starts with a "市场直击" item.